Splitting a question into its stem and trailing options misfires in two ways. A question that merely mentions labelled points, such as "如图所示 A 点和 B 点之间的距离是多少", is cut into options, which damages the stem used for matching. And options written with no mark after the letter, like "A鲸 B鲨鱼 C企鹅", come out with their first character missing. Both should parse correctly.

Once SplitQuestion has collected the label positions, it treats every label as the start of an option. It takes each option's text from two characters past its label, assuming a mark such as "." or "、" follows the letter. Two letters standing for points on a figure are therefore read as a two-option list, and the stem keeps only the text before "A". For "A鲸" the fixed offset also eats "鲸". I check the character right after label A. If it is one of '.', '、', ':', ')' or '．', the list is marked. An unmarked list counts only when there are at least three labels; otherwise the whole text stays as the stem. Three unmarked letters in a row are unlikely to be prose, and two are not.

For the start offset, I skip one character when the character after the label is CJK (below 0x2E80 it skips two, as now). The exit that returns early and the normal end both need the same stem-and-blanks finishing, so I move that into one small helper. Tests should check that the point-label sentence gives no options, and that "A鲸 B鲨鱼 C企鹅" gives three options with "鲸" first and "企鹅" last. Stored normal forms change with this, so re-normalizing existing rows probably needs a look.